Formatting a MAC address for display currently depends on the device-link frame code, even in places that only print a table row, log line or plan description. MAC text formatting should live with the other address types, so that display and logging code no longer pulls in frame handling.

This file builds the plan description rows. It includes devicelink/deviceframe.h only so it can call macText on change.mac and wrap the result with QString::fromLatin1. The table code, the problem wording, the preview rows, the simulator log lines and the change log all do the same thing. So every one of them takes on a dependency on frame encoding just to print six bytes. I am giving the address value type in ipaddress/macaddress.h a text() method. Here I replace the call with MacAddress(change.mac).text() and swap the include. I keep the fromLatin1 wrapping and the surrounding arg() call exactly as they are, so the output format does not move.

A MacAddress is built from whatever QByteArray the plan holds. Short or empty values need a look, to make sure text() behaves the way macText did for those inputs. One case to check is the simulator's empty MAC, which still gets the separate "none" check. A test should pin down that describedRows output is byte-for-byte unchanged for a typical plan. It should also compare the text() result against the old formatting for a normal six-byte MAC.